When the suggestion popup under the input box appears, some window managers or platforms activate it, so keystrokes stop going to the input box and typing is interrupted. The popup should show without ever taking focus, so the user can keep typing with it open.

Today SuggestionList is a QTreeWidget parented to the anchor's window and turned into its own top-level window with Qt::Tool, frameless, stay-on-top and WindowDoesNotAcceptFocus flags. It also sets WA_ShowWithoutActivating and a NoFocus policy. Those are only hints. A tool window is still an ordinary managed window, and some window managers or platforms activate it when it is shown anyway. Focus then leaves the input box.

I could add more activation-suppressing attributes, or grab focus back in the anchor after each show. Both fight the window manager rather than avoid it. Declaring the window as Qt::ToolTip gives a window type that platforms do not activate, and it already floats above others, so I drop WindowStaysOnTopHint. I keep frameless, DoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus as belt and braces. Tooltip windows may behave differently for mouse clicks and hiding, so the click-to-select path and any auto-hide handling probably need a look. A test should show the list and assert that the anchor still has focus and still receives key events.